When a member's talk report syncs, the stored first and last day that member spoke in the group is not brought up to date. The per-group speaker counts for a date range read those days, so they would drift from the real messages. They should stay exact after every sync.

For a talk report with a group and member, plan already queues statements that update the month rows. It then deletes and rebuilds member_totals with the filter "wxid = ? AND member_wxid = ?". The new speakers query trusts talk_spans whenever a member's span starts or ends inside the range, so a stale span gives a wrong count. I'll queue a delete and a rebuild of the spans for the same report, using TalkMonths::deleteSpansSql and rebuildSpansSql. The spans are keyed per group, so the filter needs group_wxid too, bound to w, g and m.

I rebuild from the month rows rather than doing a min/max upsert. That matches how the totals are handled, and it stays right if a month row loses bits. It touches only one member's rows in one group. If the member has no set bits left, the delete removes the span and the grouped insert adds nothing. These statements must run after the month-row statements earlier in the list. A test should sync a report and check first_day and last_day, then check the speaker count for a range crossing that member.